The source has drifted from the project's formatting style: some lines run past the column limit, some put several statements on one line, and trailing comments are spaced unevenly. The code should be reformatted consistently, with no change in behaviour, so that the formatter leaves it clean and real changes stay easy to review.

In UpdateMap, the MakeScene call that builds the TMapScene from Editor.View, the document's objects, the selection and the relief pointer puts three arguments on its first line. That line runs past the column limit the rest of the code now follows. I will move Editor.Document.Selected() down next to the relief argument so both lines fit. The arguments, their order and the following ShowScene call stay exactly as they are. The comment about ZoomTrack firing a nested redraw stays untouched.

The same pass covers other files. There I split multi-statement view assignments onto separate lines, rewrap long MakeScene and ConfirmObject calls, join short early-return ifs onto one line, break lambda arguments in the test tables and invokeMethod, and use a single space before trailing comments. I am changing whitespace only, with no logic, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter over the touched files should leave nothing to reformat.